When tests run as root, the shimmed window runs in a private mount namespace. Before it starts, every mounted volume that carries a DeviceInformation.txt is lazily unmounted, so lens volumes from other tests never reach it. That also hides the volume the current test itself mounted. A test of the window with a lens in U-disk mode on a FAT volume therefore cannot work. A test should be able to say which volume stays visible, while all others are still hidden.

Today ShimmedProgram::start checks once whether it can isolate: the effective uid must be 0 and unshare must succeed. If so, it wraps the program in unshare --mount --propagation private and runs a small sh script. The script reads the mount points from /proc/self/mounts with awk. It lazily unmounts every mount point that contains DeviceInformation.txt, then execs the program with LD_PRELOAD restored from LENS_SHIM_PRELOAD. That keeps concurrent tests from leaking lens volumes into each other's windows. But the filter takes no account of which test started the program. A udisk window test that mounts its own FAT volume would find it detached inside the namespace, and the window would never see the lens.

I'll let the test name its volume through an environment variable, LENS_SHIM_KEEP_VOLUME. The script skips any mount point equal to it before testing for DeviceInformation.txt. The environment already carries LENS_SHIM_PRELOAD into the same script, and the filter is plain shell, so one string comparison fits better than building a per-call exclusion list in C++. When the variable is unset it expands to an empty string. No mount point from /proc/self/mounts should be empty, so other callers keep today's behaviour. The comparison is exact, so the test must set the mount point in the same form /proc/self/mounts prints it, probably an absolute path with no trailing slash. When isolation is not possible nothing is hidden anyway. The comment above canIsolate needs updating to mention the kept volume. The new udisk test should pin down that the window sees its own volume in the namespace.